The document file functions leave several cases undefined, and one of them can lose data. If a user opens a file that is not a document of this version, its name is still recorded, so a later Save can overwrite that unrelated file. A file cut short inside the signature or version has no defined result. Saving over a symbolic link, or to a target that is not a regular file, is not specified either. The contract needs to be exact, and arbitrary input bytes need to be fuzzed against it.

Today the declarations say that OpenDocFile records the file name unless the file could not be opened at all. That means a DocNotADocument or DocWrongVersion result still leaves the path as the save target. SaveDocFile only promises the temporary-file-then-rename sequence and that it records the name. It says nothing about links, about non-regular targets, or about the modified flag on failure. ReadDocFile does not say what a stream that ends inside the 17 signature bytes or the version becomes. I want one written contract that the program, the command-line companion and a new fuzz target all rely on.

OpenDocFile should record the name only for DocRead and DocReadFailed. A damaged document of ours is still worth saving back, but a foreign file must never be the target. A short stream is classified by prefix. If its bytes agree with the signature so far, it is a truncated document and gives DocReadFailed. Otherwise it gives DocNotADocument. An empty file agrees vacuously, so it gives DocReadFailed, and a test should pin that. Refused files must leave the document empty, which the fuzzer checks.

For saving, a link is followed and the file it names is replaced, so the link itself survives. A target that is not a regular file gives DocSaveCannotOpen. On failure the temporary file is removed and the modified flag stays set. I'll expose the signature length as a constant so callers stop hard-coding 17, which needs cstddef.

The fuzzer writes and reads many small fields. I'll inline fast paths for read and write when the buffer already holds enough bytes. Tests should cover truncated prefixes, mismatched prefixes, the byte-exact write-back and the link case.